The keyword tree's pop-up menu fetches the page menu's view switches by looking up hard-coded object names ("N70", "N71") at run time. A renamed action fails silently and a missing one yields a null pointer. The tree should be handed those two switches directly.

At present KeywordTreeContext carries a whole QMenu* pageMenu. CatalogCommands::BuildTreeMenu calls findChild<QAction*> on it with the names "N70" and "N71", then mirrors each found action into pm1. TfrmMain::BuildReminders does the same kind of lookup for N74–N78. Nothing checks that these lookups succeed, and target->text() would dereference null if one failed. The window already exposes the page menu's actions through browserColumn_.pMenuItems, so the context can take the two QActions, weiboSwitch and newsSwitch, in place of the menu. The mirrored object name then comes from target->objectName(), and I keep the "pm1" prefix. I prefer this to adding null checks, because it puts the dependency in the struct's type.

With the QMenu field gone, this header only needs QListWidget declared locally. It can drop its own forward declarations of QAction, QMenu, QTreeWidget, QWidget, store::Database and UserPrompts, but only once I confirm the subscription-context header it relies on declares all of them. MakeCatalogContext and BuildReminders need updating to pass pMenuItems members. A test should pin that the tree menu's two switches exist, carry the target's text, and trigger the page-menu actions.